A long first lane entered just before a short spur's turn is sometimes cut there and back. The check for a cut running back over its opening misses a spur whose way back starts inside the opening. Such cuts should be rejected, because they make bad pocket paths.

In runs_over_opening, one loop walks the cut while `along < opening`. Pieces that lie fully inside the opening go into `head`. The piece that crosses the opening's end is split at the bound, and its first part goes to the opening. The loop's step then runs `k++`, so that straddling piece is probably skipped by the test that follows, which starts from `k`. When a spur's way back lies in that piece, running back over the way up is never looked at. Packed seeds 20461242, 20561237 and 20661264 at step 0.5 show this.

My fix is to limit the loop to pieces that end within the opening, then split any straddling piece outside the loop without advancing `k`. The part of that piece past the bound is then still tested. The `along < opening` guard keeps a piece that starts exactly at the bound from being split. Tests should pin down two cases. First, a comb entered just before a tooth, with more teeth than a pass has turns, must come out not clean. Second, a comb of two teeth must still be clean. The three seeds also join the packed pocket rows.